Tonemapping configurations can't be browsed for like the renderer's other file types: a path row can't open a file dialog for them, filtered to .ini and remembering its own folder. Add this file type, and make the explorers test describe it alongside the other types.

Every file type the renderer browses for is its own explorer class, derived from win32_explorer_c. Each one calls describe with a key name and a default folder, and supplies a filter and an extension. The test fixed_types_describe_their_files walks a table of these explorers. It checks each one's filter string, extension, key and default folder. Tonemapping configurations are plain .ini files, so they need their own type with the "tonemap" key, an .ini filter and output_folder as the default folder, which is the same default the zip, lvx and sky types use.

I could reuse a generic .ini explorer, but a separate type keeps its own remembered folder under "Quorvane.LVX". The header also needs the class declaration, and its file comment should list tonemapping configurations. The test entry should fix the exact filter text, including the double-null terminator, the "ini" extension, the "tonemap" key and "c:\quorvane\lumivexon\output\" as the folder.